The page can only work out one plan and its report from the six boxes. Users who have a whole table of samples must turn to the command line to get per-sample figures, the pooled result, the chart and the CSV. The page should accept such a table pasted into the first box and show its size, the pooled row with its notes and warning, and the chart. When the table gives no figures, it should say why. Long tables should be shown a slice at a time, with each row's line and problem. A CSV identical to the command line's should be available for download.

Today this file passes texts between the page and the core. The page sets the six boxes in `g_inputs` one at a time. A command such as `tallyvane_plan` or `tallyvane_report` then fills `g_outputs`, a flat vector of strings, and the page reads it back through `tallyvane_output_count` and its companions. Nothing here knows about a table of samples, so the page has no way to reach that part of the core.

I want the table parsed once and kept, not rebuilt on every request. The page will ask for the summary first and then for rows in slices as the user scrolls. So I hold a `tallyvane::SampleSheet` in a file-level `std::optional`, `g_sheet`, and build it by moving the first input into it. The sheet should own its text, since its row labels are probably views into it. Re-parsing the whole text for each slice would be wasteful for long tables. Returning every row at once would push a large block of strings through memory the page mostly doesn't need yet.

The outputs stay a flat list, so the page reads fixed positions. I'll add a helper, `OutputRow`, that appends a row's cells, the plan's four notes and its warning. The pooled row and each sample row then have the same shape. For the summary call, the list is the row count, then the pooled row and the SVG chart, then the reasons. When the sheet has no summary, I pad with empty texts to the same width: one count, `kSampleColumns.size()` cells, four notes, the warning and the chart. That way the reasons always start at the same index. Rows without figures get the same treatment. They give the label, and defects and opportunities only when the row has no error, then empty texts to fill the remaining columns, notes and warning. This assumes the first three columns are label, defects and opportunities, and I still need to check `kSampleColumns` for that. Each row leads with its line number and its error text, so the page can point the user to the faulty line.

The slice arguments arrive as texts in the first two inputs. I clamp the start to the sheet size and the count to what remains, so a request past the end returns nothing and doesn't fail. `std::stoul` throws on text that isn't a number, so the page must send plain digits. The rows and CSV calls also assume `tallyvane_samples` ran first, because `g_sheet` is dereferenced without a check. The page has to respect that order. For the CSV I just return `g_sheet->csv()`, the same writer the command line uses, so both produce one format.

The page template needs column headings that match the cells, or the widths drift apart. The page builder should therefore fill a `{{sample-columns}}` marker from `kSampleColumns`, escaping each heading. The page script will also need the new calls and the fixed offsets above, and that code still needs a look.

Tests should check several things. The summary output has the same length with and without a summary, for the same reasons. Each row takes exactly two plus the column count plus five strings, whether or not it has figures. A slice that starts at or past the end is empty, and one that runs over is cut at the last row. Defects and opportunities are blank for rows with an error. The CSV matches the command line's output for the same table.